When a partner program hands over a folder to burn, the whole window freezes while the folder is read. With a large folder this can last a long time, and the partner may give up on its answer. Exit freezes the same way while the handed-over folder is removed. I want the window to keep painting and responding during both. A partner should get its answer only once its folder is actually in the burn list. Requests that arrive meanwhile should wait their turn. On Exit, anything not yet handled should be dropped so that its sender learns nothing was done.

Today `OnCopyData` returns a BOOL. When no burn job runs, the request goes straight to `AcceptBurnRequest`, which builds a `CDirObject` from the folder on the window's thread behind a wait cursor, and only then does the partner get its answer. During a burn the request is copied into `m_deferredRequests`, keeping just `dwData` and the bytes, and answered at once. `OnExit` calls `RemoveFolderTree` inline. Both slow steps block the window's thread, and that is the cause of the freezes.

I will move the scan off the thread with a `CFolderScan` held in `m_pFolderScan`, and hold the wait cursor in `m_scanCursor` while it runs. The answer then has to come later. The messaging layer now lets a sender that can wait pass a `CLateReply`, so `OnCopyData` returns an LRESULT and keeps the reply on the queued request. For a sender that cannot wait, a modal wait keeps the window's event loop running until the request is handled. I prefer this to pumping events inside the scan itself, because that invites re-entry into the burn list. The queue comment and the `DeferredRequest` constructor change to match. The queue now holds both requests waiting for a burn to end and requests waiting behind a scan, and only the first request's folder is scanned.

Edge cases follow from that. If a burn starts while requests are still unanswered, `AnswerWaitingRequests` answers them, and they are handled after the job ends. Exit sets `m_bClosing`. From then on nothing is taken or handled: new requests get `COPYDATA_REPLY_LATER` without their reply being kept, so the sender is dropped. The queue is cleared, a running scan is waited for and its entry dropped, and the folder tree is removed off the thread. A second Exit does nothing. On the connection side, the peer's timer stops once the whole request has arrived.

Tests should show that during a slow scan the window stays responsive and the answer arrives only after the entry is listed. They should also cover a request waiting behind a scan, early answers when a burn starts, the queue limit that still applies during a burn, and Exit during a scan closing the peer without an answer.